When the left axis is logarithmic and its minimum is automatic, the chart starts it at 1 whenever the smallest value is 0 or below. Positive values under 1, such as 0.003, then fall below the axis and cannot be seen. Users need an option to start the axis at the power of ten at or below the smallest positive value instead, and a way to tell how many points of a series lie below the visible minimum. Saving the chart also needs to handle PDF and SVG, not just bitmaps. When a bitmap is too large to draw in memory, the save should fail with a clear message.

Today `applyAutomaticScaling` handles the logarithmic left axis inline. With no data it shows the decade 1 to 10. A lower limit at or below 0 is raised to 1. When the upper limit does not exceed the lower one, the range becomes 1 to 10 if the lower limit is 1, and otherwise the lower limit divided and multiplied by √10. That suits sticks rising from 1. It hides every positive value below 1 as soon as the data also contains 0 or a negative value, because the minimum across all data is then non-positive.

I'll move that logic into `logarithmicRange(data, found)` and keep it as the default `LogAxisFloor::One` branch. I'll add a second floor, `WeakestPoint`. It takes the smallest positive Y over all series and starts the axis at `powerOfTenAtOrBelow` of that value. Scanning every point at every replot would be costly on large series. So I'll keep a summary per series in `summaries_`, parallel to `series_` and appended in `addSeries`, which computes the smallest positive value from the points and keeps it. The same summary can answer `pointsBelow(index, value)`, so a caller can report how many points fall under `axisMinimum(Left)`. It returns 0 for an invalid index. The header also promises 0 for a NaN value, which the summary has to honour. `setLogAxisFloor` only requests a replot when the value actually changes.

There are some edge cases. If no series has a positive value, the weakest value stays infinite, fails the `kLargestDrawable` test, and falls through to the `One` behaviour. If that power of ten sits at or above the maximum, for example all points equal to a power of ten, the upper limit is set to ten times the lower. A tiny subnormal minimum under a huge maximum can make QCPRange reject the range because the ratio overflows. In that case I'll raise the lower limit to the maximum times 1e-300. The power-of-ten helper now lives in its own header, so the ticker and the chart share one rounding.

For saving, `saveImage` currently passes `renderImage()` to `writeChartImage`. That function picks the format from the suffix, encodes it, probes the path with `open`, and writes through QSaveFile. It knows only bitmaps, and nothing checks for a null image when the widget is too large to render. I'll turn the QString path into raw bytes with `QFile::encodeName` and work on a `std::string` path from there. `chartFileFormatOf` decides the format, and an unknown one still throws "Saving bitmap failed." `writeChartFile` takes a callable that produces the bytes rather than the finished bytes. That way a FIFO or other unusable path can probably fail before any expensive drawing.

`renderFile` covers both kinds of output. For a bitmap it calls `renderImage`, turns a null image into a message naming the width and height in pixels, and then calls `encodeChartImage`. For PDF or SVG it calls `prepareForDraw` and then the vector renderers. A `std::bad_alloc` from any of these becomes the same pixel-size message. On the writer side, the file handling moves out of `chart_image_writer`, and `encodeBmp32` returns empty bytes for a null or unconvertible image, which then yields "Saving bitmap failed."

Tests should cover the following:
- With `WeakestPoint`, values {0, 0.003, 5} put the automatic minimum at 0.001.
- All non-positive data falls back to 1.
- Equal power-of-ten data gives a decade.
- A 1e-320 minimum with a large maximum still yields a valid range.
- `pointsBelow` counts correctly and returns 0 for a bad index.
- Unknown extensions give the exact bitmap message.
- PDF and SVG files are written.
- An oversized widget reports the pixel size.
- A failed save leaves an existing file unchanged.